In the CSV/MON format tests, the compact "q|a;q|a" string that describes a set of question pairs is called "spec": in the helper that expands it, in the data-column names, and in the fetched test variables. The name reads like an expected-output specification or a format description, not a plain list of pairs, and that confuses readers of the round-trip tests. Give this string a name that says it is the listing of question/answer pairs, used the same way everywhere in the file, with no change to what any test checks.

The file has an anonymous-namespace helper, pairs(), that turns a string like "q|a;q|a" into a Pairs list. It splits on ';', takes the part before the first '|' as the question and the rest as the answer, and replaces a literal "\n" with "\r\n" because the reader keeps CR LF. An empty string gives an empty list. Two data-driven tests feed it: monWriterReadsBackOrRefuses, which also has setName and refusedRow columns, and csvWriterReadsBack, which has a separator column. Both call the column and the fetched variable "spec", and the helper's parameter has the same name.

The problem is only the name. In a test, "spec" suggests an expected result or a description of the file format, yet the value is just input: the pairs to write, which are then expected to read back the same. Someone reading QCOMPARE(readBack, pairs(spec)) might think a separate specification is involved. I'll use "listed" instead, since the string is a flat listing of the pairs. I'm keeping pairs() and its comment as they are. The comment already describes the "q|a;q|a" form and the CR LF replacement, and renaming the helper would touch every call site for little gain.

The one real hazard is that QTest matches QFETCH to data by column name. QFETCH(QString, listed) declares a local called listed and looks up a column with that exact name and type. If addColumn in a _data function and QFETCH in its test function disagree, the test fails at runtime. So each pair of _data and test functions has to change together: the addColumn string in monWriterReadsBackOrRefuses_data and csvWriterReadsBack_data, the QFETCH in each test, and every use of the variable after that. In the MON test, pairs() is called three times: for the writer call, for the header count comparison, and for the read-back comparison. In the CSV test it is called twice. All of them need the new name, or the file won't compile.

The helper's parameter is separate from the test variables but is renamed too, so the vocabulary is the same throughout. Its empty check and split call change with it. The earlier tests in the file, up to htmlField, probably call pairs() with literal strings and don't use the old name, but I still need to grep for "spec" across the file to make sure no other column or variable keeps it. Other test files that might share the term need a look as well, though nothing here depends on them.

Edge cases don't change. The row data stays byte-for-byte the same, including the multi-line question, embedded quotes, the comma and tab rows, and the refusedRow expectations. When refused, bytes stays "untouched". When written, the header count matches pairs(listed).size(), the set name decodes from CP932, and the output ends with a quote and CR LF. The CSV test still checks the UTF-8 BOM and a zero badLine.

No new test is needed, because the suite itself is what gets checked. Every row in both data-driven tests should pass exactly as before. If a column and a QFETCH name don't match, or a use was missed, I'll find out at build time or from a QTest data lookup failure, not from changed behaviour.